Today the program only fetches favicons and, at most, writes them into favorite files or an output folder. The favorites never show their icons in the file manager. I want a setting, on by default, that shows each favorite with its fetched icon in the file manager. It should be saved to and read from the settings file like the other options, and listed in the settings summary.

FaviconSettings holds the options that Load reads, Save writes and BuildSettingsSummary describes. A missing file currently yields the defaults: default folders searched, icon URLs in shortcuts analysed again, 4 connections, 10 seconds. The summary comment says 7 to 12 lines, and the Save comment counts "eleven keys". None of this has a way to say whether icons should appear in the file manager. So I'm adding an int32 ShowFileManagerIcon next to OutputFolder, with the same 0/nonzero flag style as its neighbours. It defaults to 0 in the member initialiser, but Defaults() has to turn it on. I'll reword the Save comment to "every key" so it doesn't go stale each time a key is added, and raise the summary range to 8–13 lines. The display code can then read the flag alongside OutputFolder.

Load probably still needs work so that a file without the key gives 1, and so the key is matched without regard to case. Save has to write the key last, after Timeout, and must leave unrelated sections untouched. The summary line goes right after the output-folder lines. Tests should pin down the default, an explicit 0, lowercase key spelling, a save-and-reload round trip, the key's position in the written file, and where the summary line falls with and without an output folder, including a nonzero value such as 7 counting as on.